The launcher's window takes noticeably long to open on X with Mesa's software renderer. Much of that time goes into making the OpenGL context through GLX, which lists and matches every frame-buffer configuration first. We want the context made through EGL wherever the system has a usable EGL, because that costs tens of milliseconds less at startup. Systems without a working EGL driver must still get the same window, through GLX. The startup benchmark should show what the EGL path alone costs.

At present run_window calls glfwCreateWindow directly, so GLFW makes the context with its native API, GLX on X. On Mesa's software renderer, GLX lists and matches all of its frame-buffer configurations before it gives a context, and EGL skips that. I plan a small helper that sets GLFW_CONTEXT_CREATION_API to GLFW_EGL_CONTEXT_API and tries to create the window. If that returns null, it sets the hint back to GLFW_NATIVE_CONTEXT_API and tries again. The error of the last attempt stays for glfwGetError, so glfw_error_text still describes a real failure. I could probe for EGL before creating anything, but a plain try-then-fall-back covers every way EGL can be unusable, such as a missing library, no vendor driver, or no matching config, and it needs no separate detection code.

The test has to show that the fallback really happens and that both paths draw the same window. With glvnd, pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist leaves EGL with no driver, which is a realistic "no usable EGL". The test sets that variable before it spawns the window process and unsets it straight after, since the child keeps its own copy. For each case it waits for the panel and amber pixels, then reads /proc/<pid>/maps to check that libEGL_mesa.so is mapped exactly when EGL is meant to be used, and libGLX_mesa.so exactly when it is not. That check pins down which interface actually made the context, not just that a window appeared.

The benchmark gets a third turn, a bare window whose context is made through EGL, so that the launcher's time can be compared with each floor and the gain stays visible.